The cache file code still depends on its own cache-only platform helpers for opening, seeking, writing and time-stamping files, on a run-length frame decoder that lives inside the cache module, and on the C runtime's free. The rest of the library is moving to one general file interface, a shared thread helper, a shared pixel heap and a shared pixel-packet decoder. The cache reader should use those too, so that the cache-specific duplicates can go away. Cache files must still open, read, unpack and report time stamps exactly as they do now.

Today CKACFile opens a writable cache with plat::fileOpenReadWrite(fileName, 1) and a read-only one with plat::cacheFileOpenShared. lastWriteTime goes through cacheFileOpenQuery and cacheFileTime, readPacked seeks with cacheFileSeekTo, and the owner thread comes from plat::currentThreadId. Packed frames are unpacked by cache::FrameUnpacker from cache/frame_unpack.h. The three destructors release m_pszFileName with std::free. All of this sits beside a general file layer that now takes one open call with an access mode, and beside pixel-level helpers that other code already uses. Keeping two file layers and two decoders means every fix has to be made twice. So I want the cache code on the general pieces.

The open modes have to map one to one. The Win32 fileOpen turns FileReadWriteCreate into GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS and FILE_SHARE_READ. That is what fileOpenReadWrite did when createIfMissing was set, so the writable path keeps its behaviour. FileReadShared is GENERIC_READ on an existing file, shared for both read and write. FileQuery asks for no rights and shares read and write. I still need to check that cacheFileOpenShared and cacheFileOpenQuery asked for the same rights and sharing. If they did not, a reader could start failing while a writer holds the cache, or the other way round. fileLastWriteTime and fileSeekTo replace cacheFileTime and cacheFileSeekTo. Their return conventions should match, because lastWriteTime treats zero as failure and readPacked treats false as failure.

The decoder moves to pixel::RlePacketDecoder in pixel/rle_packets.h. I take its kLongestPacket instead of the local 1 + 4 * 128. That way the spare room at the end of m_vecPacked follows whatever the decoder can actually leave unfinished. The constant must still cover a packet cut off at a block edge, at least the 1 + 4 * 128 the old code reserved. Otherwise the memmove-and-refill loop could get stuck on a partial packet. The kFault sentinel and feed's return of bytes consumed have to work the same way. readPacked compares against kFault and then carries held - used bytes forward.

Freeing m_pszFileName with pixel::heapFree is only right if the name is also allocated from that heap. I need to look at where CKACFrame, CKACEntry and CKACFile fill their names, probably in the constructors or the entry-list reader. A mismatch there would fail on destruction, not at build time. The same goes for any other place that frees those strings.

Other users of the old helpers have to move at the same time. These are the cache writer's buffered output (seek, write, restore), readAt in the file window, and the test helper that reads a file's time stamp. The writer's whole-buffer writes become fileWriteAll. Once nothing includes platform/cache_files.h or cache/frame_unpack.h, those can be deleted. The Win32 file source also drops its test file hook, so I should check whether any test relied on that hook to serve a file.

Tests should check several things. A read-only CKACFile must open while another handle has the file open for writing. A writable one must create a missing file. lastWriteTime must return the file's real stamp and throw for a missing path. readPacked must unpack a frame whose packed data is longer than one block, with a packet that crosses the block edge. Corrupt packed data must make it return false instead of overrunning pixels. The handle's owner thread should equal the id of the thread that created it.